The AR payments register cannot post payments yet: there is no way from the register to open a posting dialog for unposted cheques. Users need to post payments from the register screen, just as invoices can be posted, so that payments move out of the unposted state.

makeRegister builds the TfrmARPayments register and fills in its callbacks. The one for opening a payment connects TfrmARPayment::paymentStored to showStoredPayment, and then updateCommands is called. Nothing is attached to openPosting, so the register's post command does nothing. I will assign openPosting a lambda that builds a TfrmARPaymentsPost on arProcess().dataModule->database(), with the register as parent, and runs it modally. It returns true only when exec() gives QDialog::Accepted, so the register can probably tell whether to refresh. A modal dialog on the stack fits because posting is a single confirm-or-cancel step, and nothing has to outlive it the way an edit window does.

The dialog header has to be included here. The screenshot tool also gets a post-payments.png entry that inserts three unposted cheques for the lowest CustomerID, so the dialog has rows to list. A test should check that cancelling returns false and accepting returns true.